The source formatting is inconsistent across files. Trailing comments sit at uneven distances, namespace-closing comments use one space in some places, and long expressions wrap at different widths with operators at line ends or starts. The code should follow one agreed style throughout, so reviews can focus on real changes instead of whitespace noise.

In this header the function declarations for logDate, logTime, hourMinute, monthDay and stamp carry trailing format comments aligned at one column. The closing brace of namespace Format is followed by a single space before its comment. Elsewhere the same pattern shows up. Namespace-closing comments use one space. Wrapped boolean chains put && at the start of continuation lines. Short lambdas and functions are split over several lines. Lines break at a narrower width than the code seems to need. None of this changes behaviour. It is all layout.

I want one formatter configuration applied across the sources, not hand-tidying each file. That means a wider column limit, three spaces before namespace-closing comments, trailing comments aligned consistently, binary operators kept at line ends, short bodies on one line, and `template<` with no space. Here that realigns the comment column and respaces the namespace comment. Other files get the same treatment. The only check needed is that the build output and existing tests stay unchanged, since no tokens move.